The settings view tests check that the "How hiding works" page opens by matching its introduction text. They read that text from a static member of the page's view class, so they depend on the view's internals. If the copy is moved or reworded, the tests either fail to compile or pass without checking anything. The tests should instead assert the literal sentence a user sees, so that unintended copy changes are caught.

In two tests, the covers test and the two-covers-at-once test, the settings view tests find the help page's introduction through `tessivane::HideHowItWorksView::introduction`. That is the only reason this file includes the hide-how-it-works view header. Reading the string back from the class under test makes the assertion circular. Whatever the view holds is what the test expects, so a careless rewrite of the user-facing sentence goes unnoticed. It also ties this test file to a member the view may not keep. The same pattern in the page's own test is being replaced with the literal sentence, and I want both to agree.

My plan is to drop the include and define a file-local constant, `kHidingIntroduction`, in the anonymous namespace. It holds the full introduction sentence, written as two concatenated literals. Both call sites then use it: the `text(...).exists()` check after clicking "How hiding works", and the `help` string in the two-covers test. A local constant is better than repeating the literal twice, because both tests need the exact same text and one definition keeps them in step. The wording has to match the page character for character, including the "vossel" term. Otherwise `text(...)` finds nothing and the cover tests fail for the wrong reason. The tests still only pin down that the page shows this exact sentence. How the page is reached and dismissed stays as it is.